Right after the service starts, a status request for a printer comes back 503 "printer is offline" even though no connection attempt has been made yet. Status should wait, up to the request deadline, for the first connection attempt, so clients are not told a healthy printer is unreachable.

Today ReadStatus takes the mutex and checks the snapshot at once. If snapshot.connected is false, the state is Offline, or the worker is stopping, it returns the printer_unreachable error. At startup the snapshot still holds its defaults, so a printer the worker simply has not reached yet looks exactly like one that is down. SetState is where the first real outcome lands. It sets state and connected under the mutex, and only reports to metrics when the state differs from the old one.

I'll add a tried flag to PrinterSnapshot, false by default, and set it to true in SetState. Then I'll call notify_all on a condition variable once the lock is released. ReadStatus waits on that variable until tried or stopping is true, bounded by the caller's deadline, and then runs the existing check. I prefer this over retrying or sleeping in the handler, because it wakes the moment the first attempt finishes. The deadline bounds the wait, and the stopping part keeps shutdown from stalling.

I'll also treat a not-yet-tried snapshot as changed. Otherwise, if the first state happens to equal the default, the metrics call would never run. The stop path probably needs to notify the same condition variable so waiters wake promptly; I still need to check that.

Tests should pin down three cases. A request issued before the first attempt gets the real result once SetState runs. A request times out at its deadline and then falls through to the existing check. Stopping releases any waiting request.